When the link run cannot create its output database, the error names the hidden temporary file plus a raw error number and message. Users do not know that file. The report should name the output path as they typed it and give a short reason. The temporary file and the error number belong only in the log.

Today runLink builds its failure text from tempPath, noDatabase->number and noDatabase->message. It uses that text both for the log line and for result.replaceError. So the status line shows something like ".../blocker/OVD_TMP 123 Cannot open '...OVD_TMP': Not a directory". That is confusing. The message already repeats the temporary path inside quotes, and the number means nothing to a user. I'll build one text once: "Unable to create output database: " + outputPath + ": " + reason. To get the reason, I take the message and cut everything up to and including the quoted "'tempPath': ", if it is there. Then I strip trailing dots and spaces so the text does not end in a stray period.

Messages that lack the quoted form, like our own "Cannot open " + tempPath fallback, stay as they are. That is a little awkward, but it is acceptable. The log line becomes that same text followed by "(temporary file …, error N)", so nothing is lost. replaceError just reuses the text. In the test, replaceError should equal exactly "Unable to create output database: " plus the output path plus ": Not a directory". The first log line should start with replaceError and then the temporary-file note.